Clicking the feedback link in the small message box should open the configured group join link, start a diagnosis and put its key on the clipboard, so support can match a report to the user's logs. The box must stay open afterwards so the user can still confirm or cancel. No test covers this path today, so a regression (wrong link, nothing copied, or the box closing) would go unnoticed. A test that pins down this behaviour end to end is wanted.

The message box tests already drive a live box through `ShowWhileDriving`. They check impressions and clicks with `automation::Click` and the `Opened` helper. None of them touch the feedback link. `TinyMessageBox::Show` probably takes a `FeedbackContact` whose `join_link` is the group URL. So I build a contact with a fixed join link, show an install-card box, and click `feedback_label` from the driver thread.

The test pins down four things. First, exactly that one URL is opened, checked with `Opened(1)`. Second, the clipboard text starts with "Diagnosis Path: peloris/diagnosis/". I check the prefix with `rfind(..., 0)` because the rest of the key changes on every run, and I stream the clipboard text so a failure shows what was there. Third, the box is still alive after the click, which `automation::Describe` succeeding shows. Fourth, `confirm_btn` still closes the box with `kDialogConfirm`. Checking the confirm result separates "the link leaves the box open" from "the link closes the box the way a button would".

The diagnosis probably keeps running in the background after the dialog returns. Tearing the fixture down while it still works would be flaky and could spill into other tests. So after the box closes, I wait with `WaitForDiagnosisIdle` from `src/tool/diagnosis.h`, which is the reason for the new include. I give it a generous 120-second limit, since collecting a diagnosis can be slow. In a test environment the diagnosis prints event-log export failures to stdout. I capture and throw away stdout around the wait so that noise does not clutter the test output. I still assert that the wait reports idle.